Layout gets slow on screens with many text nodes, such as a launcher with a long news sidebar and a large card grid. The layout engine asks each text node for its size several times per pass, and every request pays for a fresh lookup in the text layout cache. Each text's cache work should happen at most once per layout pass.

Inside `Ui::lay_out`, the `measure` callback runs every time the engine needs a text's size. Each call goes through `text_layouts_.get(*fonts_, t->text, t->format, s, rebuilds_)`, which probably hashes the text and format every time. A flex pass asks the same leaf for its size under several width constraints, so one text pays for that lookup many times. I want to cache the `TextLayout*` per node index for the whole pass. The callback's `ctx` already is that index into `nodes_`, so a vector sized to `nodes_.size()` with null entries is enough. It lives only inside `lay_out`, so nothing can hold a pointer past the pass. I am assuming, and still need to check, that `get` returns a reference that stays valid while other entries are inserted.

The engine also measures stretched items of a single line with a definite cross size only to throw the result away, and that gets its own fix in the engine. The benchmark app with more news items and cards should catch a regression. A test should check that the sizes match what they were before and that the number of cache lookups per text is one.